Two playback tests, the one for stepping with first, last, previous and the trackbar, and the one for a frame list change keeping the smaller number, each build the same three-frame animation inline. The frames are one pixel each, side by side: red, green, blue. This duplicated setup should be shared, so the tests read shorter and the fixture only has to change in one place.

Today StepsFirstLastPreviousAndTrackbar and FrameListChangeKeepsTheSmallerNumber each call Screen() and then Add three times, at left 0, 1 and 2, with pixel values 0, 1 and 2. Judging by the Letters helper, those values come out as r, g and b. The two blocks are identical. The file already has a local Add wrapper that sets the delay, so the natural step is one more small helper next to it. It returns the unique_ptr<Animation> with those three frames, and a short comment says it holds three one-pixel frames side by side, red, green and blue.

I keep it a free function returning an owned animation, not a fixture class. The tests still create their own Player and Playback and call SetAnimation(a.get()), so only the setup line changes. The helper must call the file's Add with its default disposal and delay, so the frames stay exactly as before. I do not touch other tests that build different frame sets, such as TwoPlayersRunInStep, because they don't share this shape. No new test is needed: both existing tests should pass unchanged, which shows the refactor keeps their behaviour.